When the program's data folder already exists but cannot be written to, the startup warning sometimes says the folder could not be created. That happens whenever the write failure is not a permission or read-only error, for example a full disk or an I/O error. The message misleads users about what went wrong and what to fix. The warning should say "cannot write" whenever the folder exists, and "cannot create" only when it does not. The rest of the warning must stay word for word the same. A nearby code comment about where folder failures are reported is also out of date and should be corrected.

PrepareProgramFolder builds a Hebrew warning when the data folder is unusable. Only when no error comes before the writability check does IsWritableFolder failing set err from errno. The opening phrase is picked by a compound condition. It says "cannot write" only when err is EACCES, EPERM or EROFS and fs::is_directory(folder) is true. Otherwise it says "cannot create". So a folder that exists but fails the write test with any other errno, say a full disk, is reported as one that could not be created. That is simply false, and it points the user at the wrong problem.

The existence of the folder is what separates the two cases, not the errno. So I base the choice on fs::is_directory alone and keep the result in a named bool, made. The errno still appears in the message through FolderFailure(err) and the strerror text in parentheses, so the user still learns the specific cause. Keeping the errno list and widening it would just chase more codes and stay brittle.

Some edge cases need care. If the path exists as a regular file, is_directory is false and the message stays "cannot create", which is correct. If is_directory itself fails, ec is set and it returns false, so we fall back to "cannot create", the same as before for that case. A folder that exists but whose earlier setup step reported an error now gets "cannot write", which fits what the user sees on disk.

While I'm here, I'll split the long chained concatenation into separate appends, one per sentence or bullet, so each line of the warning can be read and edited alone. The resulting string must stay identical. I'll also fix the comment after fs::create_directories in ChooseProgramFolder. It claims a failure surfaces at the first write, but PrepareProgramFolder is what reports it.

A test should cover an existing folder whose write check fails with a non-permission errno and expect the "cannot write" wording. It should also check that a missing folder, or a file at that path, still gets "cannot create". It should compare the full remaining text, the XDG_DATA_HOME and portable-marker hints and the trailing executable folder, against the current output to confirm that nothing else changed.